Editing a result from the command line is awkward and sometimes misleading. Every save of an existing result says the file was created (생성되었습니다), although it was only saved. A program can be picked only by its sequence number, not by name. A count such as "1x", "two" or "-1" should be refused clearly rather than half-read. I want `veskar result set` to accept `--program NAME` and a `--licences FILE` list of owned counts per program. The list should apply in full or not at all unless `--keep-going` is given. `veskar show` on a result should end with the sheet's totals.

Today every command that edits a result goes through SaveAndReload. It checks the company names, saves, prints the file name followed by "가 생성되었습니다.", and loads the file again. That message fits "result make", but set, delete and company only rewrite a file that already exists, so their output is wrong. I'll give SaveAndReload a kind, created or saved. The function then picks the message itself, so no caller has to print its own. Make passes created and the edit commands pass saved. Existing expectations for set, delete and company change to "저장되었습니다".

Selecting a program by name needs a lookup next to ProgramOfSequence that skips rows marked deleted. The name has to match what the sheet shows. A program of the Macintosh PCs carries " (MAC)", so "Key Tool (MAC)" must find a row whose gubun is 2, and plain "Key Tool" must not. A missing name is refused with "RST lists no program "NAME"" and exit 1. Giving both --seq and --program is a usage error with exit 2. So is mixing --licences with --seq or --genuine, and so is using --keep-going without --licences. Count text should be checked before the quantity rules see it. I suspect the current parse accepts leading digits or turns junk into -1. The new refusal reads "--genuine: the count must be a number, not "1x"", and "-1" gets the same refusal.

The licences file gets its own parser rather than a loop over the single-program path. I need per-line numbers in every message, and I need all lines checked before anything is saved. The parser skips comments starting with # and blank lines. Each remaining line is "name<TAB>count" or "name = count", with surrounding spaces trimmed. A line with neither form is refused with the expected-format message. A name repeated on a later line is refused and points at the earlier one. A file with no licence lines fails outright. Each line then goes through the same quantity rules as --genuine. A refusal from those rules, such as genuine above installed, is reported with the file and line in front.

Applied lines print as "l.txt:N: NAME: 정품수량 X". If any line is not applied and --keep-going is absent, nothing is saved. The run prints "k of n line(s) not applied: RST is unchanged (--keep-going applies the others)" and exits 1. With --keep-going the applied lines are saved once, followed by "applied A, not applied B", and the exit is 0. After a save the printed sequence of a row shifts by the deleted rows before it, which is why I need ShownIndex.

For show, I'll print the totals the result sheet prints after a blank line that ends the table. They are: PC count, number of programs, installed, genuine and copied counts, the copy rate, and the unowned amount at list price. The numbers should come from a shared totals computation so they match the sheet's rounding. With the sample data that gives 8 installed, 3 genuine, 5 copied, 63% and 1,250,000원.

Tests should cover the new refusals and the usage errors, and --program behaving exactly like --seq. For the licences file I'll run a table of cases from a fresh copy of the result each time and check the exact stdout, stderr, exit code, and whether the file bytes changed. The cases are every line applied, an unknown name, comments only, and mixed refusals with --keep-going. Relative names need the test to chdir into the home, with a guard that moves back to "/" on exit, hence unistd.h. The last case should leave Windows XP at 0 genuine. A final test checks the tail of show against the totals text.